The test reviewHandsItsSelectionOverAndEvernoteModeTitlesTheNote is flaky. It assumes the photo library starts empty and that nothing is selected when review mode begins. Photos left in the library folder by other tests, or a photo that review mode selects by itself, make it queue the wrong items. It should pass whatever runs before it.

The test appends three photos and then selects library.index(2) and library.index(0), as if the appended photos were the only rows. The library folder is probably shared with other tests, so photos left there by earlier runs sit ahead of them and these indexes point at the wrong items. Switching to mode 2 also selects a photo of its own. The selection addReviewingItemsToEvernoteQueue hands over can then hold three items, and the check that the Evernote queue has 2 rows fails.

I'll record library.rowCount() before appending, as an offset, and select base and base + 2. That still picks the first and third of the new photos. I could instead wipe the library folder in setup, but that reaches into how other tests work. Making this test depend only on relative positions is simpler. I'll also call clearSelection after setMode(2) and before selecting, so review mode's own pick is dropped. The later assertions should then see exactly the two chosen photos, with mode 3 and a queue of 2.